Several dialog files each define their own private helper that creates a push button and gives it an object name. The options dialogs (the option-choice dialog, the results-folder dialog, TForm96 and the options menu TForm45) and the members dialogs carry identical copies of it in their anonymous namespaces. Every new window ends up copying it again. I want a single shared way to make a named button, in the same place as the other window helpers, and these files should use it. The buttons themselves must not change: same texts, same object names, same parents, and default buttons stay default.

Right now this file opens its anonymous namespace with a makeButton helper. It builds a QPushButton with the given text and parent, sets the object name, and returns it. The members dialogs file has a byte-for-byte copy of the same helper. Tests look buttons up by object name ("Button1", "Button2", "Help1", "Panel1" and so on), so that name matters. Beyond that, neither helper has any logic specific to its file. It is just duplicated.

The shared window-helper source already holds free functions in namespace ui, such as CentreOnScreen and WithClubName. I'll add ui::MakeButton there with the same signature and body and declare it in that header. The header will also need a forward declaration of QPushButton, since today it only forward-declares QAbstractButton, QListWidget, QPlainTextEdit and QWidget. Then I'll delete both local copies and switch every call site to ui::MakeButton. A single shared helper seems better than keeping the static copies or writing QPushButton construction inline at each site. Inlining would double the line count in every dialog and make it easy to forget the setObjectName call, which lookups by name rely on. I could have kept each copy as a thin forwarder, but that keeps two definitions alive for nothing.

The makeMemo helper here, and makeEdit in the members file, stay local for now. Each of them lives in only one file, so moving them would widen this change without removing any duplication. This file has to include the shared header. It probably already does for other ui helpers, but I need to check that the declaration is actually reachable from here and from the members file.

There isn't much in the way of edge cases, since the body is unchanged. Ownership still goes to the parent passed in, which is always this. Object names stay as they are, including the odd ones in TForm45 where a button is named "Panel1" and the loop builds buttons from the rows table with per-row names. The setDefault(true) calls on ok_, okButton, Button1 and endButton stay right after construction. The help button keeps its setMaximumWidth(40), and membersFileButton keeps setAutoFillBackground. Everything else in the constructors (layouts, the connect calls to choose(code), the browse lambdas) stays the same.

Other work is going into the same shared helper file at the same time: the styler gains a window-level Enter/Escape action on WindowLook. Separately, the start-screen self-close used by tests of the executable moves out of main into its own file. Those are separate concerns. I only need to keep the MakeButton addition from conflicting with them, with the function going next to WithClubName.

For tests, the existing dialog tests that find buttons by object name and click them are what pin this down. They should pass unchanged: OptionChoiceDialog's "Button1"/"Button2", TForm51's three buttons, TForm45's "Button9", "Button10", "Button11", "Help1" and "Panel1", and the member dialogs' OK and add/cancel buttons. A small direct test of ui::MakeButton would be worth having. It should check that the returned button has the requested text, object name and parent, and that it is not a default button until a caller makes it one.